FormatDateTime's behaviour for common format strings is only partly covered. Missing cases: plain date and time patterns, unpadded tokens, "mm" meaning minute after an "hh" token, uppercase tokens, mixed quoted literals, and an unterminated quote. Without them, regressions in these everyday patterns can slip through unnoticed.

The existing table in StoredFormatsGiveTheirTexts checks quoted literals, brackets and the empty format against the `morning` value. It does not check ordinary patterns. From the expected texts, `morning` is 2026-03-07 09:05:04. I want cases that pin down several rules at once. Zero-padded "yyyy-mm-dd" should give "2026-03-07". Unpadded "h:n:s" should give "9:5:4". "mm" should be read as minute when it comes right after an "hh" token, even across a space. A later "mm" after "dd/" goes back to month, so "hh mm dd/mm" gives "09 05 07/03". Order matters too, so "mm hh" is month then hour.

Tokens must match case-insensitively, so "DD/MM/YYYY" gives "07/03/2026". Single- and double-quoted literals can sit next to tokens, so "'at' hh\"h\"nn" gives "at 09h05". An unterminated quote like "'open" should take the rest of the string as literal text and not fail. If FormatDateTime gets any of these wrong today, it needs fixing before the tests pass. The minute-after-hour rule across separators is the one most likely to need work there.